Headless runs of the SDL platform have no way to test two behaviours. One is a settings save that dies partway through, as a crash or a full disk would. The other is a request to open a web page or help, which launches nothing under the dummy video driver. Tests need to provoke the first and observe the second. The screenshot helper's contract should also say when it fails.

This header is the SDL platform's test-facing surface. It already has hooks to lose a surface, make presents fail and post messages, and it declares saveScreenshot. Today it offers no way to interrupt a settings save. It also has no way to learn what the shell was asked to open. Under the dummy video driver nothing is launched, so a headless test cannot check, for example, that a help key opened the right address. I am adding interruptNextSettingsSave(Platform&). It makes the next settings key opened stop its save once the temporary file is written, leaving the stored file as it was. I am also adding lastOpenedAddress(Platform&), which returns an empty string if nothing was opened. Each hangs off the Platform, like postMessage, so no global state leaks between tests.

saveScreenshot moves after these and its comment gains a failure rule: false if the surface is lost or the file cannot be written. The implementation still needs a look to confirm it honours that rule. The platform also has to record the address and carry the interrupt flag through to the settings writer. Tests should pin these down. After an interrupted save the old file's bytes must be unchanged. The address must be empty before any open and hold the last one after. A lost surface must make the screenshot fail.